The lap plots (gap to the reference and speed against distance) draw each run in a colour but never say which run that colour belongs to. Once more than a couple of runs are compared, or a whole session is reported, the curves cannot be told apart. The plots need a legend beside them that names each run in its own colour. It must stay readable when there are many runs or the names are long.

Today the plot header has one layout function, LapPlotLayout(width, height), which returns only the Gap and Speed boxes. The series pen colour comes straight from SlotColors indexed by Slot modulo MaxSlotsLimit. So a report with more runs than slots reuses colours, and nothing on screen names any curve. The plot data is also gaining a Name per series and is moving from slots to an index among the runs compared. The colour therefore has to follow that index. I'll expose PlotSeriesColour(index): the slot colours for the slot indices, then hues a golden angle apart beyond them. The plots and the legend then share one source of colour. The layout gains a Legend box and a legendWidth parameter that defaults to 0, so existing callers keep their layout. I keep the width calculation in its own function, LapPlotLegendWidth. It needs a canvas to measure text, and the test has to reproduce the exact layout. The width is the longest name plus the stroke, capped at a quarter of the canvas, and 0 when there are no runs.

For edge cases, names longer than the room are cut with "…", taking care not to split a surrogate pair. When there are more rows than fit, the last row reads "… +N". The test should grab the plots widget, recompute the legend box with the view font, and check that each slot's stroke pixel has that slot's colour.